When the construction dialog shows a preview and someone then moves, edits or deletes a shape in the host drawing that the preview was built from, the preview does not update. It keeps showing copies based on the old geometry until a dialog field is touched. A preview that failed because a shape was missing or a text would not convert also stays failed after the drawing is fixed. The preview should follow relevant changes in the host on its own, soon after they happen, without recomputing constantly during large edits such as a big build.

Today the controller recomputes the preview only when the dialog asks. Dialog signals such as inputChanged call schedulePreview, which bumps previewGeneration_ and starts a zero-interval single-shot timer that runs updatePreview. Nothing listens to the host, so an edit made there leaves the preview stale until the next dialog change. The host side now emits a gathered ShapesChanged per page and exposes it on the client as host::Link::shapesChanged. It sends at most one signal per page every 50 ms and names up to 256 ids. Past that limit the list is empty, meaning "many".

I will connect to that signal from updatePreview, once AppHost is known, and reconnect whenever AppHost->link() is a different object. The link is held in a QPointer so that a link which has gone away is not disconnected. After a successful sendPreview I record result->shapesRead and result->data.page. With those, a later change matters only if it is on that page and its list is empty or contains one of the shapes read. A preview that is not shown is always worth retrying, because a failure is cheap and the change may have fixed it.

I don't want to recompute on every signal, and I don't want to call schedulePreview directly, because each call bumps the generation and would cancel a computation still running. So a separate single-shot timer of 100 ms feeds schedulePreview. While that timer is pending, further signals are ignored. Nothing is lost by this, because the recompute reads the host state at the moment it runs. Signals are also ignored while previewHolds_ is above zero, during Building, or while the dialog is hidden, since our own build changes the host and must not feed back into the preview.

For tests, the host-level behaviour should be pinned down. A drawn shape, and a cell change on it, should produce a signal that names the shape on its page. A burst of 400 rectangles should collapse into few signals, some with an empty list, and none should list more than 256 ids. On the controller side, a change to an unrelated shape should leave the preview alone, and a change to a shape that was read should recompute it.